The graphical zevlink program accepts only -h/--help, and anything else is refused as an unknown argument. There is no way to ask it which version it is. That matters for scripts and bug reports, especially on machines without a display. zevlink should answer --version and -V with a one-line version that matches what the About box shows, and the help text should list both options.

Today main checks only whether argv[1] is --help or -h. If it is, it prints Usage() and exits 0. Any other argument gets "unknown argument" on stderr, followed by the usage. I'll add a branch for --version and -V next to the help check. It has to come before anything opens a window, because a script asking for the version may run with no display. It prints "zevlink <version> (ZEV5 ARM11/Cortex)" and returns 0.

The version string should come from zev::res::ProductVersion() in resources/product_version.h, not a literal typed here. The CLI side takes the same value for its VersionLine, and its tests tie that value to the About box caption. Sharing the source keeps the window, the About box and both binaries from drifting apart. Usage() also gains short lines for -h/--help and -V/--version, so an unknown-argument error shows them too. A test should pin the exact output line and exit status 0 for both spellings, ideally with no display available.